Help texts in the main window and several forms are built by hand. Each one concatenates QStringLiteral pieces with a local "\r\n" variable, stores the result in the global sHelpTekst and then calls showHelpBox. The same pattern repeats in the round chooser's help, the licence text and the club-name form. It is verbose, easy to get wrong when adding or removing a blank line, and it routes every help through shared global state. I want each help text written as a plain list of lines and shown with one call. The text users see should stay exactly as it is now.

Right now chooserHelpText builds its message by joining QStringLiteral fragments with a crlf local. One spot has crlf + crlf to make an empty line between the round explanation and the "Let op" notes. Command1_Click then assigns that result to sHelpTekst and calls showHelpBox(). The licence text and the club-name help follow the same shape, with showHelpBox(this) in those places. So the wording is buried in operator noise, and each caller depends on the global being set just before the box opens.

I'll switch these to the line-list helper and the direct help call: crlfLines takes the lines, and showHelp takes the text. I'm including WindowParts.h in place of frmHelp.h. Each paragraph becomes one element of a braced list. Long sentences stay as adjacent literals, which the compiler joins. The former double crlf becomes an explicit "" element. I prefer this to a single raw string with embedded "\r\n", because the list keeps every visible line separate and makes blank lines obvious. I'm not keeping the sHelpTekst round-trip, because passing the text directly removes hidden coupling. ToonFoutmelding still uses sHelpTekst for msgBox, so the global probably can't go away yet.

The main edge case is exact output. crlfLines has to join with "\r\n" between elements and add no trailing separator, because the old strings ended without one. It also has to turn an empty element into exactly one empty line. I need to check its definition for both. Another difference: the old calls passed no parent here but passed this elsewhere. I have to confirm that showHelp picks a sensible owner window, so the box still opens modal over the main window.

The same conversion applies to the licence text and to frmClubNaam's Command3_Click, and every frmHelp.h include should be checked. A test should compare chooserHelpText() and licenceText() byte for byte against the old concatenations. Those checks cover the count and position of "\r\n" pairs, the single blank line, and the missing trailing newline. A small test of crlfLines itself should cover an empty list and a list made only of "".